Several scene-parsing tests each carry their own copy of the same machinery: an anonymous struct array of input text and expected error, then a loop that parses each case and checks that parsing fails with a message beginning with the expected text. The scene JSON tests have three copies and the shared-maps tests at least one more. Every new error test means pasting the loop again, and a fix to how failures are reported has to be repeated in every copy. The error-case tests should read as a plain list of input and expected message, with one shared way of checking them.

Today ErrorsNameTheFileLineAndColumn, NumbersBeyondDoubleRangeAreRefusedWhereTheyStand and StringsWithANulAreRefused each declare a local struct with a std::string text and a const char* error, fill an array of them, and loop. The loop makes a fresh SceneDesc and error string, expects Parse to return false (printing the input on failure), and expects error.rfind(c.error, 0) to be 0, so the expected text must be a prefix of the actual message. The SharedMaps test BadIdsAndReferencesAreErrorsWhereTheyStand has the same shape. Nothing is broken. The cost is repetition, and a chance that one copy drifts from the others.

I want one helper, ExpectParseErrors, that takes the case list as a braced initializer and runs exactly that loop. Each test then becomes a call around its case list. The case entries stay the same text, so the expected positions and messages are untouched. Because the SharedMaps tests call it too, the helper has to live somewhere both test files can include. Probably that is a small shared test header, which may already hold Scene and Scene2. I still need to check where those helpers are defined and put this one next to them.

The signature matters because the cases mix kinds of input. Some are plain string literals, like the empty string. Others are the std::string results of Scene(...) or Scene2(...). The expected errors are literals. A parameter of std::initializer_list over a small named struct with a std::string and a const char* accepts all of these through aggregate initialisation, as the anonymous struct does now. I prefer that to a vector of pairs, because the brace syntax reads the same as the existing tables. I also prefer it to a macro, because a macro would hide where a failure came from. A parameterised gtest fixture is the other option the code suggests, but it would split each case list away from its test name and comment. For small tables that is heavier than it is worth.

Failure reporting needs care. Today a failing EXPECT points at a line inside the test body. With a helper, it would point at the helper. The streamed messages already carry the input text and the got/want pair, so a failure still identifies its case. I might add SCOPED_TRACE in the helper, or keep the messages exactly as they are. Either way, the prefix semantics of rfind(..., 0) must stay, because some expectations are cut short on purpose. One example is "\"ref\" (shared maps) needs", which relies on prefix matching.

The tests keep the rest of their bodies. NumbersBeyondDoubleRangeAreRefusedWhereTheyStand continues afterwards with its own SceneDesc and error for the in-string case. Since the helper's locals live in its own scope, the names scene and error do not collide with it, just as they did not collide with the loop body's, and that code needs no change. Other tests in these files that check a single error, or that check success, are left alone.

Verification here means that every existing case still runs and still passes under the helper, with the same count per test. I should also break one expectation on purpose, once, to confirm the failure output still names the input and both messages clearly. After that I revert it. No new cases are needed, because the behaviour under test does not change.